The rules for an analog-input request's capability code and busy check sit in private helpers inside the analog-input common file. Other handlers now need those same answers, such as the analog-output and trim requests being added to the ioctl table. They should be able to ask an AiChecks value directly which capability code applies to a set or a get, and whether a running acquisition blocks the request. Today each file would have to copy that logic. The behaviour of AiServe for both board generations must stay exactly as it is.

Today AiServe relies on two functions in an anonymous namespace. CapabilityFor picks setCapability or getCapability depending on isSet. AiBusyFor says a request is blocked when busy is AiBusy::Always, or when it is AiBusy::OnSet and the request is a set. Both only read fields of AiChecks, and being file-local they cannot be reached by the new request files that the ioctl table is starting to point at. The header is already growing shared machinery for them, including SynchronizeOnBoard, LegacySynchronize and LegacyReadInStep. These rules belong next to the struct they describe.

I am making them const member functions of AiChecks in the header, CapabilityFor(bool) and BusyFor(bool), with the same bodies. The alternative would be to move the free functions into the header and declare them there. But member calls on the struct read naturally at each call site, as in ecuChecks.BusyFor(isSet). They also need no extra declarations, and they leave the struct an aggregate, so the constexpr builders AiSetGet and AiOneCode still brace-initialise it. I then delete the anonymous namespace and switch the four call sites in AiServe, two for the ECU branch and two for the legacy branch.

The logic must not drift, and the order of checks in AiServe stays the same. The null board or null handler test comes first. Next, a capability equal to kAiNoCapability skips the BrdEcbGetCapability or BrdGetCapability query. Then the running test uses kEcuAiRunning on ECU boards and AiIsRunning on legacy boards. A test should pin down a few cases. A get with busy set to OnSet must not be rejected while the board runs, but a set must get VSA_ERR_RUNNING. Always must reject both directions. A check built with AiSetGet must query set+1 for a get. A capability equal to kAiNoCapability must never query the board. Other users of the old helper names need a look, though they were file-local, so probably none exist.